Venue backups and restores are not pinned down where it matters most. Two runs aimed at one folder at once could lose each other's processors or leave a manifest that disagrees with the disk. A run holding the folder should make another wait a while, then name it and give up with a status of its own, while a lock left by a finished run should be taken over. Wrong kinds of entry where a run writes should be refused by name and left alone. New files should follow the umask. Stopped runs should claim nothing found, and a failing processor's messages should name the venue's own file. Text from the manifest should never reach the terminal raw.

Right now the stop-signal test accepts a run that is stopped with --ids and still prints a line starting with "found". That is wrong: a stopped run has not finished asking the processors, so any count it prints would pass for the whole bus. I am tightening that expectation so that "found" must not appear at all, whether or not --ids was given. Beside it I am adding an exit-status constant of 5 for a held folder. It matches the Exit::Held reason that the venue code now gives as "the folder was held by another run".

The largest new test starts two simulated buses, one with IDs 3 and 7 and one with 12 and 15, and backs both up into one folder at the same time, twice. The first pass goes into an empty folder and the second over the first backup. Into the empty folder both runs must end with 0. Over the earlier backup, one run may see the other bus's processors still as they were and report them absent, so status 3 is allowed only when "absent" appears in its output, and "failed" never. Either way the manifest must list 3, 7, 12 and 15 in order, each "ok" and tied to its own port. Every sha256 in it must match the bytes on disk, and no dot-file, lock or temporary, may be left behind. This checks that the second run re-reads and merges under the lock instead of overwriting.

For the lock itself I plant a lock file holding the PID of a live sleep and the text "backup --all". Both restore and backup with --timeout-scale 0.1 must end with status 5 and print nothing on stdout. Stderr must be exactly the waiting warning followed by the "held by process … after a wait of 3 s" message, and the folder, planted lock included, must be untouched. Since the default scale is 1, the wait is probably 30 s unscaled. The stale cases are a PID that has already ended, an empty lock with no PID, and a holder that ends during the wait. For the last one I start it through sh in the background, so that this test does not keep it as a zombie that would still look alive. After a takeover the first fault is the missing port, with status 3, and the lock is gone afterwards.

Next, every place a venue run writes gets a folder, a link, a FIFO or a plain file put in the way, as it fits: the target folder, the lock, the manifest and a processor's folder. Each case must end with status 1 and the exact phrase naming the path. The missing port must never be mentioned, which proves the check comes before opening it. The tree must be unchanged except, in the processor-folder cases, the manifest's note of the failure, which I leave out of the comparison.

The permission test runs backup under umasks 022, 077 and 002. It expects folders at 0755, 0700 and 0775 and files at 0644, 0600 and 0664, including the processor's folder and all four of its files. For this, RunCtl has to accept a setup step run in the child. That helper's signature still needs a look and probably needs extending.

Last, a simulator told to stop processor 3 partway through must produce a message naming the venue's own file under the folder, not a ktvctl- temporary copy, while processor 7 is still restored. A manifest time with an escape sequence planted in it must be printed escaped as \x1b, and no raw ESC byte may reach stdout.